Drawing an entity, or walking a holder's children for the pad and hole passes, needs a mutable entity today, even though drawing changes nothing. Code that holds only a const entity cannot draw it or reach its child list. Drawing and child access should work through const references.

Right now Entity::draw, drawPadPass, drawHolePass and drawSelectionFrame are non-const. IEntityHolder's drawChildrenPadPass, drawChildrenHolePass, entities() and childTransform() are non-const too, and holder() has only a mutable form. So any const path through the draw code is blocked at the first virtual call. I want const on all the draw virtuals, a const overload of holder(), and a const entities() next to the mutable one. Editors still need to change the children, so the mutable entities() stays. childTransform() only hands back a const reference, so I can just make it const and skip the overload.

Every holder has to follow: the symbol here, tracks, nets and footprints. Footprint's forwarding calls and passOffView have to become const as well, and any other draw override in the project probably needs the same const. A draw body that writes to a member will no longer compile, so I'll check each one. A test should draw through a const reference and get the same output as before.